A table parameter shown with spinners can only use a single control id per entry. A spinner needs both an edit box and a spinner, so each entry cannot get its own pair. Each entry of a float table should have its own edit and spinner pair, bound to that entry alone for dragging, typing, enabling and undo. The test widget should gain such a two-entry table to exercise this.

Today the parameter map treats every id in a table parameter's ui.ids as one entry. Entries() caps the count at the number of ids, and Enable() skips ids whose position differs from tabIndex. Spinner binding only links ids[0] to ids[1]. That works for a scalar spinner, but a spinner table listing edit/spinner pairs would be miscounted, would have its enable indices off by a factor of two, and would bind only the first pair. My plan is to treat a spinner as two ids per entry. The entry count and enabling will divide by that, binding will loop over the pairs, and spin messages will map a spinner control back to its entry index. I'm choosing this over separate id lists because the existing flat ids vector and the Ui() call already carry the pairs.

In the test widget I'll add kWeights as an animatable float table of size 2, ranged 0 to 10, with EDIT_FLOAT and scale 0.5, wired to the four new IDC_WEIGHT ids. The test should show that dragging the second spinner changes only entry 1, and typing into the first edit changes only entry 0. It should also check that there are two undo records, that disabling entry 1 leaves entry 0's controls enabled, and that undo restores the text. The UI_SPINNER update path probably also needs to refresh each pair per entry, which still needs a look.